In view 6, the joint between two unequal pipes is drawn as two elliptic arcs meeting at 'mid'. For some catalogue pipe pairs these arcs stray from the true intersection curve by more than the drawings' tolerance. The straight-line fit behind the arcs spreads its error evenly over the whole curve, including the region near 'mid' where error hardly shows. The fit should be arranged so that every catalogue pair stays within tolerance in view 6. Equal pipes and the other views must draw exactly as they do now.

joint_fit approximates h(s) = sqrt(A + r²s²), with A = R² − r², by a line c + m·s over 0 ≤ s ≤ 1. It takes the chord slope m = R − sqrt(A), finds the point s where h's slope equals the chord's, and shifts the intercept down by half the gap there, which gives an equal-ripple line over the full range. joint6 builds its arcs from that c and m. The error is spread over the whole range, including near s = 0 by 'mid'. There the curve runs almost along the (k, 1) direction, so any error lies mostly along the curve and hardly moves the drawn line. Error spent there is wasted, while the part of the curve that matters gets a worse fit.

I will give joint_fit an optional lower bound s0, defaulting to 0. The chord then runs from (s0, h0), with h0 = sqrt(A + r²s0²), to (1, R), so m = (R − h0)/(1 − s0). The tangent point uses the same slope formula. The gap is measured from the chord through (s0, h0), and c is still returned as the intercept at s = 0, h0 − m·s0 − gap/2, so callers read it the same way. With s0 = 0, h0 is sqrt(A) and every formula reduces to the current one. Callers using the default, probably joint3 among them, are therefore unchanged. The equal-pipe early return stays first, so that case is untouched as well. s0 must stay below 1 or the slope divides by zero. joint6 passes a named constant of 1/4, and I will rewrite its comment, since the old note about a kink at 'mid' no longer describes what the fit trades off.

A test should check three things. For every catalogue pair, the view-6 arcs stay within the drawings' tolerance of the true curve. joint_fit with s0 = 0 matches the former results. Equal pipes still return {0, r}.